When a report field bound to a data value is filled, the value is always turned into text before it is formatted. Whole numbers, doubles and dates should instead be formatted as the values they are, giving the same result as their text under the current locale. A host that receives the caption through OnText should still get text.

Today textParag takes the value that d->dataFields yields and always stores lx::Variant(v.toString()) as the caption. Any later formatting then has to read that text back as a number or date, which means an extra trip through the string. For vbLong, vbInteger, vbByte, vbDouble and vbDate I can keep the value itself. This is only valid because the text reads back as the same value, so the output cannot change. The exception is a non-empty link: OnText hands the caption to the host, and the host has always received a string, so in that case I keep the conversion. Other kinds, such as strings, currency or booleans, also keep the toString path. I could convert every kind, but I have no evidence the equivalence holds for them.

The test has to pin down that equivalence. For random longs, integers, bytes, doubles across magnitudes, and dates with and without whole-second times, lx::format applied to the value must equal lx::format applied to v.toString(). This should hold under both it_IT and en_US, across number and date patterns. Where one side throws, both sides must throw the same error number.